The Windows editor's Options button currently does nothing: the main window has no Options sheet behind it. The button should open the Options sheet with its File, About, Contact, Known Bugs and Tips pages. On the About page, clicking the icon should still play the About sound and be counted toward the Shift-click surprise, just as on other front ends.

Today the resource header defines only the main window, the saving, unknown-block and credits templates, control IDs, the program icon and the accelerators. In the main window, the Options hook is passed as nullptr, with a comment saying the sheet is not part of the window yet. To build the sheet I need IDs for five page templates. The ID 102 and the IDs 104 to 107 are still free between the existing ones. I also need the Contact, Known Bugs and Tips icons and control IDs for each page: the File page's associate button and four open/save directory radios, the read-only text boxes for Known Bugs and Tips, and the About icon, "Written by" and description controls. The About sound is best played from the program file's own resources, so it needs a resource ID and a custom resource type.

Because the Windows front end plays that sound itself, the session needs a way to count an icon click without playing anything. The main window must keep the SettingsStore so the hook can pass it to the sheet. Tests should read every page control back against its table, including the icon each icon control shows. They should also confirm that counting alone tracks clicks and the Shift-click surprise exactly as the playing path does, while playing nothing.